Today, a UUCP-style lock file for the serial port that holds no process number is always treated as held, and Kestro refuses the port for good. A file like that is left behind when a process dies between creating the file and writing its number into it, and after that the port stays refused until someone deletes the file by hand. An unnumbered lock file should still be respected while it may be in the middle of being written, or while another process really has the port open and locked. Once neither is true, it should count as stale and be replaced.

Today port_lock gets EEXIST when it tries to create the lock file, and it reads the holder with holder_of. When a positive pid turns out stale, it unlinks the file and tries again, up to lock_attempts times. When there is no number at all, it just writes "locked (path)" and returns -1, on the reasoning that the file may be one being written right now. That reasoning only holds for a moment, though, because a crash at that point leaves the file there forever.

I want two signals before I treat an unnumbered file as stale. The first is age: using lstat, the file's mtime must be further than a small grace time from now, in either direction, so that a clock jump backward doesn't look like freshness. The second is that nobody holds the port's flock. Kestro already uses flock on the device, so a live owner that hasn't written its number yet, or another tool, would be holding it. For that check, port_lock needs the open device fd, so its signature takes a port_fd, with -1 meaning it is unknown. I release the trial flock right away, and it is taken again once the lock file is ours. Every caller and the header comment have to follow the new signature. If lstat fails, the file is already gone, so I just retry. The why text keeps the path in parentheses.

The test should write garbage with no number into the lock file and expect a refusal whose why names the path. Then it should backdate the file by a minute and hold flock on a second fd, and still expect a refusal. After closing that fd, the lock should succeed, and the file should now contain our pid.